When morvel is given a folder or a device such as the console or COM1 as its input, the message it prints is the system's generic text. On Windows that is "not supported on a directory" or "the request is not supported". On POSIX it is strerror's "Is a directory". It never plainly says the name is not a data file. On Windows, a serial port that is absent or in use gives an unrelated error. Wanted: the same clear reason on every system.

make_signal has two further problems. It reads argv in the ANSI code page, so names outside it are mangled. It also writes through stdio, so its bytes differ between file output and Windows standard output. It should take Unicode names and write identical bytes everywhere.

Today open_input reports a folder with the system's own number: EISDIR on POSIX, and ERROR_DIRECTORY_NOT_SUPPORTED on Windows, which the Windows source even defines itself in case the headers lack it. A non-null character device on Windows gets ERROR_NOT_SUPPORTED. error_text then gives whatever strerror or FormatMessage say. Those texts do not match each other and do not name the real reason. Worse, a serial port that CreateFileW fails to open reports last_error(), so the user learns why the port is unavailable, not that they passed a device.

I would rather have reasons of morvel's own than pick a common system code, because no system code means "this is a device, not a file". To keep them from clashing with errno or GetLastError values, I put IS_A_FOLDER and IS_A_DEVICE in the application range Windows reserves with bit 29. Both platforms' error_text check these first. The words live in an inline helper in the header's detail namespace, so the POSIX and Windows sources share one copy.

For the failed-open case on Windows, I check whether the path resolves to a DOS device name. GetFullPathNameW maps CON, AUX, COM1 and similar names to \\.\NAME in any folder, so a result starting with that prefix marks a device. Paths that already begin with \\ are left alone, because they name a pipe or a server share explicitly. A small buffer is enough: if the result does not fit, it is a long ordinary path and not a bare device name.

make_signal needs two things. First, arguments in UTF-8: on POSIX argv is already bytes, but on Windows the UTF-16 command line must be read, which is why shellapi.h comes in. parse_arguments then takes a vector of strings instead of argc/argv. Second, it must produce the same bytes regardless of system or destination. create_output gains a line-ends mode: platform keeps today's text behaviour, and as_written writes raw bytes. There is also a raw counterpart for standard output, so only the --crlf option decides line ends. Note that this changes today's behaviour, where Windows standard output added CR. Errors now go through error_text and write_standard_error instead of strerror(errno).

Tests should pin down several things. A folder given to open_input yields IS_A_FOLDER and the folder text on both systems. On Windows, CON, and COM ports that fail to open, yield IS_A_DEVICE, while NUL still opens. make_signal output is byte-identical between a file and standard output, with and without --crlf. A non-ASCII output name round-trips. Callers that compared against EISDIR, or the old Windows codes, still need a look.